Date/time formatting misreads "m" when a year or a whole-date token (the long run of "d" that expands to the short or long date format) sits between an hour and the "m". For example, in a picture with "hh", then "yyyy", then "mm", the "mm" prints minutes instead of the month. Month output must be correct after those tokens. The file should also build cleanly with the Qt version in use.

FormatDateTime keeps an afterHour flag that probably makes a following "m" run mean minutes rather than month. Once an "h" has been seen, the flag stays set across the year branch and across the branch for five or more "d" characters. That branch emits ShortDateFormat for a run of 5 and LongDateFormat for longer runs. So a later "m" is still read as minutes, even though a date component now stands between it and the hour. The fix is to clear afterHour in those two branches before advancing i. That matches how a date token should break the hour–minute link. It is cheaper than adding lookbehind logic at the "m" site. I still need to check that the other date branches, such as day and short "d" runs, already reset the flag the same way. A test should format a fixed QDateTime with "hh yyyy mm" and with an hour, then a long "d" run, then "mm", and expect the month. "hh:mm" should still give minutes.

Separately, in parsePicture, target->append({...}) with a braced list is probably ambiguous between QList::append overloads, for example a single element or another list. Writing Token{...} explicitly removes the ambiguity without changing behaviour.